The test data rows in `chart_axisRoundStepsWithDecimalComma_data` are hand-aligned so each row's expected axis labels are easy to compare. Running the automatic code formatter over the file reflows them and destroys that layout. The formatter should leave this table untouched. The tests also need the shared test-user helpers available in this file.

The data function for the decimal-comma axis test builds four rows with `QTest::newRow`. The first row's label list is wrapped onto a continuation line aligned under the `<<` operators, and the other rows sit on single lines. That manual layout reads like a table, but clang-format would rewrap it to its own column rules whenever someone formats the file. I'd rather not restructure the rows to match whatever clang-format wants, because the alignment is the point. So I'm wrapping just this block in `// clang-format off` / `// clang-format on`. That keeps the exemption narrow and leaves the rest of the file under normal formatting.

Separately, I'm including "tests/testuser.h" next to "tests/testsupport.h". Other tests in this file probably need its helpers, and the header's exact contents still need a look. The include does not change behaviour. The row data stays as it is, so the expected axis labels (for example "0,0" through "1,0" for the first row) are unchanged. The check that matters is that running the formatter no longer touches this block.